The race report is hard to read on paper and repeats itself on disk. Printed, the 馬柱 is shrunk to about 6 pt, and each runner takes a page of its own. Pages do not say which race they belong to. The table has no column headings and no key, and central courses show as bare codes. Every runner has a separate copy of the comparison graph. The report and the day's index also say nothing about how the race went.

Wanted:
- A compact print in readable type that names the race on every page.
- A self-explaining 馬柱.
- A single comparison graph.
- Once results are recorded, 着順 and 人気 in the report, and the winner and the ◎'s finish on the day index.

Today the report writes `index.html`, one `hikaku.svg`, and a `graph-NN` file and a `hikaku-NN` file for each runner. That is 2 × tousuu + 2 files, and each runner's section links to its own comparison file. The 馬柱 has no header row and no key. Its cells show central courses by a two-digit code, while local courses get a name. For print, the layout assumes 10 mm margins. The print test only asks that the 馬柱 stays inside A4 up to its last run and that each runner's panel shares a page with its heading and both tables. It does not care how small the type gets or how many pages there are. With a table zoomed to fit, the type comes out around 5.9 pt.

Most of the work is in the output code: the report writer, the summary for the day index, and the comparison chart. In this test file my job is to pin the new promises.

For the graph, I am choosing one `hikaku.svg` in which each runner's line is a group with id `uNN`. Each section links to `hikaku.svg#uNN`. The alternative, keeping per-runner copies, just duplicates the same picture N times. Sixteen near-identical SVGs buy nothing. A fragment lets the link still single out the line.

The well-formedness test then has to change in three ways:
- Check that every `#uNN` is among the linked files.
- Open only the part before the `#`.
- Assert that the SVG really holds a `<g id="uNN"` element.

The folder count drops to the unique files plus `index.html`. The hostile-text test expects tousuu + 2 files.

The 馬柱 assertions cover four things:
- The header starts with 枠 and 番.
- It has 指数/前走 through 指数/5走前.
- The key names the 連対基準線 formatted as "0.0".
- At least one cell starts "東京 " followed by four digits, and no cell starts with a code 01–10 followed by four digits.

The print test gets the bulk of the new rules:
- The page stays A4.
- The last run's right edge stays within the page width.
- The word box height is at least 6.95, which is 7 pt allowing for rounding.
- The sample has 16 runners, so I assert that tousuu is 16 and that there are at most 10 pages.
- Every page contains "2026/11/29 東京 11R".
- Page one carries the 平均指数（14ヶ月） ranking and the ◎, so I pass a Honmei mark on runner 2.
- For pairs, an even runner shares a page with the one before it, and an odd runner after the first starts a new page.

The heading check loses its trailing newline, because a heading may now be followed by a mark and a result. Since the test shells out to chromium, it should skip cleanly when `QStandardPaths` cannot find it.

For results, I record through the journal: 2着 4人気 for runner 3 and a win for runner 7. I also record a win at number 8 under a different URL, which must not show anywhere because it belongs to another horse. With the results switch off, the lookup is empty. With it on, it holds exactly two entries.

The report then needs four things:
- The ◎ heading reads "2着 4人気".
- Each of the three rankings gains 着順/人気 columns.
- Runner 7's row shows 1 and 1 in all three rankings.
- Exactly two result spans appear.

The day index shows "→ 2着 4人気" after the ◎ and a winner cell for runner 7. It also shows a line with the calendar date and weekday, the site, and a 成績集計 link. That line comes from the summary's new date field and the page info.